When both directions record at the same moment, the recorder can write lines whose timestamps go backwards, and lines from the two directions can interleave in the output file. Every line should reach the sink whole, one at a time, with times that never decrease.

Right now `record` reads `clock.micros()` without holding any lock. Each direction has its own `Line` with its own mutex, and that mutex is taken only inside `recordLine`. So two threads can each read a time, and the thread holding the later time can still write first. The two directions' writes to the sink are also not serialised against each other, because they hold different mutexes. Giving each direction a mutex protects its buffer but not the order of the lines. What I want is one `lineLock`, taken in `record` before the time is read and held across the whole split into lines of `bytesPerLine`. Each chunk's lines then stay together, and the times follow lock order. The per-direction buffers stay, but they are now just plain char arrays.

The header comment for `record` has to say the call is safe from any thread, and that lines reach the sink in time order. A test should start two threads that each record heavily in its own direction. It should then check that the times never decrease and that every chunk's lines are contiguous. The `noteLock` path for headers is a separate matter and probably needs its own look.